Text boxes lose no-break spaces: when the text is read back, each one comes back as an ordinary blank. An answer containing a no-break space is therefore recorded differently from what was entered. Reading a box should return its text exactly as it is, no-break spaces included. Line breaks should behave as they do today.

Today `TextBoxAdapter::text()` returns `last_` only when the box is untouched and `readsBack_` holds. Otherwise it falls back to `edit_->toPlainText()`. `bytesReadBack()` builds its table the same way: it puts each byte into a `QTextDocument` and compares `toPlainText()` with the original. Qt's plain-text conversion replaces a no-break space with a blank. So the byte for it never counts as read back, and any text read live from the box loses it. The test case even describes this as expected.

I don't want to switch to `toRawText()`. It keeps the no-break space, but it also returns paragraph separators instead of line breaks. The fix is a shared reading of a document's text that keeps the no-break space and still turns paragraphs into line breaks. Both the table and `text()` must use that same reading. If they differ, the table would mark the byte as kept while live reads still drop it, and the untouched and touched paths would disagree. CR and LF stay outside the table as before.

The test's reference comparison in `expectAlike` needs the same reading. The no-break-space case should be renamed to say the character reads back as itself. That case covers the space added mid-line and set through `Step::Set`, including `x\xA0y` and `x\xA0yz`.